The LogMessage test for "no stream" only checks that nothing crashes. It should check that a message logged while no log is open is really dropped, not held and written once a log is opened later. Otherwise a buffering regression would go unnoticed.

The present test, WithoutAStreamNothingHappens, calls SetLogStream(nullptr) and LogMessage, then just calls SUCCEED. It asserts nothing. If LogMessage ever started buffering messages until a stream appeared, the test would still pass. I want it to pin down the real contract: with no stream, the message is discarded.

To do that, after logging "dropped quietly" with no stream, I open a tmpfile, set it as the log stream, log "kept", and expect the stream to hold exactly "varimond:kept\r\n". That confirms nothing earlier leaked in, and that the name-colon-message-CRLF format still holds. I call SetModuleFiles("varimond", "", "") first so the expected name prefix is fixed. Otherwise it would depend on whatever an earlier test set. At the end the test resets the stream to nullptr before fclose, so later tests never write to a closed file. The test is renamed to say what it now checks.